Book readers currently pop up a message to the user themselves when a file's magic is wrong, and any mismatch claims the file needs a newer app. Readers may run on worker threads, so they should only record why they refused a file. The application thread then decides what to tell the user, and a non-book should be reported as one, not as a version problem.

Right now readBookHeader and readPageRecord take a displayName only so that a wrong magic can show "requires a newer version of this app." from whatever thread calls them. I am moving that out. The reader will record a failure reason on BookReader, and the application thread will build the text from that reason and the path. The display-name parameter then has no use and goes away from both functions. Every caller has to drop the argument, and that includes the test helpers here, readPage and readChunkImage, which open a reader and read a page record or the header to seek to the cover or thumbnail. Nothing else in these helpers changes.

Tests should check that a short magic sets failure to BookNotABook and produces no message. They should also check that through openBook a changed version digit still says "requires a newer version", while any other wrong magic byte says "is not a book". Header limits should stay silent.